When the startup test's simulated server is replayed more than once in a test, its EEPROM read count carries over from the previous run, so "answer on the nth read" no longer means the nth read of that run. Each replay should start counting fresh. The management-card test also triggers an ambiguous-else compiler warning.

In the startup test fixture, playServer installs a link.onCall handler that answers the EEPROM read on the eepromOnRead-th attempt, probably by comparing against the eepromReads member. Nothing resets that member, and ManagementCardPaths loops over cases and probably calls playServer once per case. The count therefore keeps growing from earlier cases, and a later case can be answered sooner or later than its expected reads says. I want playServer to set eepromReads back to zero before it installs the handler. Each call then stands alone, and callers don't need to remember to clear the counter.

In the same test, EXPECT_EQ sits under a bare if (c.reads > 0). The gtest macro expands to its own if/else, which probably causes the ambiguous-else warning. Wrapping the body in braces fixes that without changing behaviour. The test should confirm, for every case, that the number of QMC6_93C56_Read calls matches c.reads, and that the chassis model name is checked only when reads occur.